Several test files each carry their own copy of the check "does this screenshot of the graphics view show a given colour within one device pixel of a scene point?". One is a lambda in the main-window test, one a free function, one a static helper that hard-codes a 2x scale, and one an inline loop inside a redNear lambda. The copies have drifted apart: some guard against sampling outside the image and one does not. I want a single shared helper that every test uses, so the bounds handling and scene-to-device mapping behave the same everywhere.

In this test, the `shows` lambda takes the viewport grab, maps the scene point through `view->mapFromScene`, and scans the 3×3 neighbourhood around it. Before each read it checks `shot.valid`, and it returns true on an exact `pixelColor` match. The other copies differ in small ways. The pagescene free function `showsColour` skips the `valid` check. The picture test's static version ignores the view and computes `(at * 2).toPoint()`, so it assumes a 2x view. The redNear lambda inlines the same loop with the bounds check. Each difference is a chance for a test to read out of range, or to give a false result if a view's transform changes.

I'll put one `showsColour(shot, view, at, colour)` in a shared header, viewshot.h, and include it in every test that needs it. It maps through the view rather than a fixed factor, because three of the four copies already do that, and using the real transform stays correct if the scale changes. It keeps the `valid` guard, because points near the viewport edge probably fall partly outside the grab, and `pixelColor` on an invalid point is not something to rely on. For the picture test, `page.view` replaces the implicit 2x, so the view there presumably needs its transform to really be 2x, which is worth checking. Here, the calls pass `*view` because `view` is a pointer.

The assertions themselves stay the same. Blue must show at (18, 18) but not at (25.5, 18) or (25.5, 36). After the text is entered, red must not show at any of the three points. The existing `shot.rect().contains` check still ensures the probe at (25.5, 36) really falls inside the grab, so the negative results mean something.